Messages from the portal are written into the progress box, and any markup in them should appear as the literal characters received, not be rendered. A message with tags, links, images or entities must show exactly as sent, so users see what the portal really said and the box never formats or loads content on a message's behalf. This needs a test that pins it down.

Portal text reaches the progress box through SchrijfVoortgang, with a colour such as kRood or kZwart and a flag. Since the box offers toHtml, its content is rich text, so I have to confirm in ProgressBox that every written line is treated as plain text and never as HTML. If it is not, the line probably needs escaping before it is inserted, or inserting as plain text in a coloured format. Either way, the colour must still apply. Escaping at the point of display in the box covers every caller, which is better than leaving each caller to clean up what it passes.

The test in MainWindowTest writes one line full of markup: a script element, an image pointing at a local file, bold tags and an encoded ampersand. It writes it in red. It then writes an anchor in black with the flag set the other way. toPlainText must return both lines unchanged, each ending in a newline. The "&amp;" must stay literal and not turn into "&". toHtml must contain no "<script" or "<img", and must contain "&lt;script&gt;", which proves the characters were stored as text.